The reserved words in the display state are meant to always read as zero. Today they are copied from internal atomics that nothing defines a purpose for. Readers should get a fixed 0 in both fields, and the processor should stop carrying per-instance storage for them.

Right now getDisplayState fills reserved0 and reserved1 by relaxed-loading displayReserved_[0] and [1]. That is a two-element array of std::atomic<int32_t> that is value-initialized to zero and sits with the other display words the audio thread writes and the render thread reads. The reserved fields carry no meaning, so keeping atomics alive just to copy them out is dead weight. It also leaves room for something to store into them and leak a non-zero value to the render side. I plan to write 0 directly into both fields and drop the displayReserved_ member from the header. The other option the code suggests, keeping the array but never writing it, would still leave the promise of zero resting on nobody touching it.

Removing the member means any other reference to displayReserved_ stops compiling, so I still need to search for stores, most likely in the audio-path update code, and remove them. The sweep position, sweep direction and delay phase loads stay as they are. A null state pointer still returns early. A test should call getDisplayState after processing some blocks and check that reserved0 and reserved1 are both 0 while the other fields still show live values.